The cut-point tracking code is defined at global scope, while the rest of the cutting code lives in the cutting namespace. Its member functions have to spell out cutting::TSeg, and the layering around it is uneven. Bring this code into the cutting namespace like its neighbours, without changing how cuts behave.

Today the TCutPoints member definitions, such as StrictlyInside, FirstCutThere, Reserve and Grow, sit outside any named namespace. The file-local helpers, such as the splitmix64 finaliser, sit in an anonymous namespace at global scope. Because of that, the signatures must qualify the segment type as cutting::TSeg. I will open namespace cutting after the includes and close it at the end of the file, which lets TSeg be written bare. The anonymous namespace then nests inside cutting and its helpers keep internal linkage, so nothing else can see them.

The definitions have to agree with where TCutPoints is declared. The declaring header still needs a look to confirm it is, or becomes, inside cutting. Otherwise the out-of-line definitions will not match.

This sits alongside pulling TTargetTest out of the grid header, so that header no longer includes Cutting.h. Its users then include TargetTest.h and keep using namespace cutting. Nothing in the arithmetic changes. A clean build plus the existing cutting tests should show identical cut results.